The test sources do not follow the project's formatting style. In this code-page test file, the includes are out of alphabetical order and the trailing comments on two nullopt expectations are misaligned. Other test files have over-long lines that need wrapping. Bring the tests into line with the formatter so that a format check passes cleanly and diffs stay free of whitespace noise.

In this test, "platform/codepage.h" is included before "game/persistence/hall_of_fame.h", so the include block is not in sorted order. The trailing comments on the Ł and 0x81 expectations in TypedCharactersBecomeSingleBytesOrAreRefused are padded with extra spaces, and those spaces don't match the two-space gap the formatter uses before a comment. None of this changes behaviour. It is only layout, and running the formatter would fix it. I'll swap the two includes so they're alphabetical, keeping "records_fixture.h" last. I'll also cut the comment padding down to two spaces. Every assertion and value stays exactly as it is.

The other test files need the same formatting pass. That means rewrapping over-long EXPECT calls and initializer lists to the column limit, splitting a concatenated string literal, and realigning a group of trailing comments in the SDL test. No test logic changes, so there is nothing new to test. The existing tests should still compile and pass the same way, and the formatter should report no further changes.